When an account-cancelled push message (1201) arrives, it is treated as a special case that asks for no listing, unlike every other push message. It should ask for a listing like any other message. The sync cycle's gate, which sees that the login details are gone, then keeps that listing from running, so the behaviour stays uniform and the special case goes away.

Today a 1201 message makes the push handler tell the tooltip, notifier and monitor and remove the login, then stop without requesting a listing. The PushHandlerTest pins this with listingRequests still at 0 after 1201, and at 1 after the following 1205. The controller test likewise expects no listing marker to be queued for the cancelled account. I want 1201 to take the same path as other messages: request a listing. I will rely on the cycle's gate, which checks for the login details. Once removeLogin has run they are gone, so the gate should stop the listing from actually running. Keeping the rule in one place seems better than a per-message exception in the handler.

In the handler test, listingRequests should become 1 after 1201 and 2 after 1205. The call order must stay as it is: tooltip, notify, ipc507, removeLogin. The controller test should expect exactly one marker and assert that shouldSync() is not 4. I still need to check that the gate really does see the missing login at that point.